The collapsible section headers in the chats list and the clutter list are invisible to assistive technology. A screen-reader user cannot reach a header's chevron or its "Select All" / "Deselect" button, cannot tell whether a section is open, and cannot open, close or select it without the mouse. Entry pictures also lack any accessible "Preview" action. Both lists should expose their header controls and entry previews to accessibility, and the two headers should behave alike.

Today ChatRow and ClutterHeader each derive from EntryRowDelegate and override paintSectionHeader and sectionHeaderEvent. Each paints its own chevron through the static paintChevron helper and routes clicks through collapsibleHeaderEvent. ChatRow keeps a chevron rect in its Layout and a buttonText; ClutterHeader has buttonText and buttonRect. The logic is the same in both places and only reachable by mouse. Now that EntryRowDelegate becomes an AccessibleRows and offers rowParts and pressRowPart, I want the header's chevron and button to be accessible parts as well. Writing that twice would be worse than moving it into a shared base, which I'll call CollapsibleHeaderRow. It owns the chevron, the button, the open/close and select handling, header painting and events, and the accessible parts. Each list then only answers sectionCount, isOpen, setOpen, isSelected, toggleSelection, headerName and sectionHeaderHeight, and paints its own title area with paintTitle.

For ChatRow this means dropping chevron and buttonText from its header and adding a private layoutIn(area, row) that lays out the name, the bar and the counts inside the area the base hands over. The button rect probably still has to agree with the base's own layout, which needs a check. I'll also retire paintChevron and collapsibleHeaderEvent from EntryRowDelegate. Tests should pin that the chat bar keeps its minimum of 4 points, that clicking the button toggles selection while clicking elsewhere opens or closes the section, and that the accessible parts name and press the same actions.